The checksum and blank-check starters on the M68k families do not hand the flash routine a status of 0 in D5, which is what the routine contract says. They load a sentinel value there. A routine that follows the contract and leaves the status alone when it succeeds then looks like a failure, or looks like it never ran. The starters should give it 0. We still need to catch a CPU that stopped without running the job and report "Operation interrupted by target processor" for it. That case should be told apart by where the CPU stopped, not by the status value.

Right now M68kStartChecksum and M68kStartBlankCheck write kStatusNotRun, 0x4E52, into D(5) before M68kRun. M68kGetChecksum treats any nonzero D(5) as interrupted. M68kGetBlankCheckResult returns true when D(5) is 0. Otherwise it fills FailAddress and Value, and it raises kInterrupted only when the status still reads the sentinel. The header comment on kStatusNotRun gives the reason for it: a CPU that stops without running the routine should never read as a result.

The trouble is that the contract gives the routine a status of 0 and lets it keep that on success. A routine that does the right thing leaves 0x4E52 in place, and the probe reports the operation as interrupted. So the status register cannot carry the "never ran" signal. Some other sign has to.

The PC is the natural choice. The starter block puts the CPU at TargetRamBase, the routine's entry point. M68kStartedWithoutStatus already compares the PC against TargetRamBase in the same spirit. After the result block is read, a PC still equal to TargetRamBase means the job never ran. I'll add a const helper, M68kNeverRan(Family, Block), that looks at Block[MapOf(Family).pc]. It works on the block M68kReadBlock has already fetched, so no extra register read is needed. I could reuse M68kStartedWithoutStatus, but that one reads the PC itself and also accepts BAD_REGISTER_VALUE. Checking the block we already hold keeps "one session reads the block once" true. I'll remove kStatusNotRun completely, because nothing should keep relying on it.

In GetChecksum, the test becomes "status nonzero or never ran", and both give kInterrupted. In GetBlankCheckResult, the never-ran check goes first and sets kInterrupted. After it, status 0 means blank. A nonzero status reports the fail address as A(3) minus 1 and the low byte of D(0), and returns false with no error text. The old sentinel branch inside that path goes away. One edge case is an earlier job leaving 0x4E52 or any other value in D5. The starter now overwrites it with 0, so nothing old leaks through. Another is a routine that ends right at the entry address, which is unlikely. It would now read as never ran, and I accept that.

The existing register tests expect kStatusNotRun in the written block for both starters. They need to expect 0 instead. In the single-session test, the simulated routine must now move the PC to kB + 0x40 before GetChecksum, or it would read as never ran. The later blank-check block expectation also has to include the PC at kB, which the starter writes.

A new test should run every family through both operations, with the PC either moved or still at the entry. It should seed D5 with 0x4E52 first, then check that both the written block and the register hold 0 after the start. With the PC moved, the result call should succeed with no message, and the checksum should come back from D0. With the PC at the entry, the call should fail and log "Operation interrupted by target processor".